Rendering a diagram with arrow or group annotations gets slow as the document grows. Every time an arrow asks where a numbered marker stands, the whole document is split and scanned again, so many arrows on a long document do repeated full passes. Arrows should find their markers as before, with the document scanned once per render. The overlay gathering also sits in the middle of the diagram renderer. Other code that needs the same overlay for a full render should be able to get it without copying that logic.

Today RenderDiagram does two jobs in one loop. It sizes the frame and lays out rows, and it also collects OverlayLine entries for diagram annotations, each with the running row count, the dataStart of the row above (-1 before any data row), and for Group the measured group name width. It then hands Overlay::build a markerAt lambda. Each call to that lambda walks every line, splits it, and counts MARKER-role bytes in the first MaxDrawnCells cells until it reaches the k-th. So each arrow lookup costs a full document pass, and the cost grows with both arrows and document size. The renderer also owns overlay logic that has nothing to do with drawing.

I'll move the collection into an Overlay static that takes the lines, the byte-role table, and the canvas used to measure names. The renderer then only calls it and passes its m_drawRole and canvas. Inside, the marker positions are gathered lazily in a single pass the first time an arrow asks, and later lookups index a vector. Keeping it lazy means documents with no arrows never scan for markers. If no diagram annotation is found, it returns an empty Overlay without calling build at all. I'm capping the scan at 26 markers, since I take those to be the only ones arrows can name, probably one per letter. That needs a check against how build numbers markers. Past the cap, or past the last marker, the lookup returns false. The header needs symbols.h for Role and <array> for the table type.

Tests should check that arrow endpoints land on the same row and cell as before, including markers beyond MaxDrawnCells being ignored. They should cover that an annotation before the first data row still gets -1 as its above dataStart. A document with more than 26 markers should resolve the first 26, and a document with no annotations should give an empty overlay.